Today, every data file goes through the Python header probe before anything loads it. That probe re-reads CSV row 1, and often row 2, to decide between the single-header and two-header layouts, even when the native reader is about to parse the same bytes anyway. A file holding only a header line also makes the native parser give up with no further information. The native loader should work out the layout itself whenever it can be certain Python's csv.reader would agree. It should pass on what it found. It should also flag header-only files so callers that skip row-less files can skip them without reading them.

Right now `parse_csv` throws `Fallback{"no data rows"}` when a file has a header and no rows. The caller only learns that pandas has to handle it. On the Python side, `load_data_file` always calls `read_row_from_csv` for row 1, and for row 2 when row 1 has no cell "open", before it chooses `pd.read_csv` or `load_two_header_file`. That is redundant work for files the native side already has in memory. I want a native `probe_header` that gives the same answer as the Python probe, plus a way for the loader to hand that answer back so the Python side can dispatch straight to the right loader.

The hard part is being certain. csv.reader works on decoded text with universal newlines. So I only claim a layout when the simple comma split provably matches. The conditions are: no quotes, no stray carriage returns inside a record, no NUL bytes, no BOM, valid UTF-8 across the whole buffer, no blank first records, and a record no longer than `kMaxProbedRecord`. That limit is 100000, safely under `csv.field_size_limit()`. A trailing CR before '\n' is accepted. Whole-file UTF-8 validation matters because Python decodes chunk by chunk, and a bad byte later in the first chunk would make its probe fail. Anything outside these conditions returns `Unknown`. Python then runs its own probe, which also raises the proper errors, including the unsupported-layout message. That message is now factored into `unsupported_layout`. I could reimplement the full csv dialect instead, but a conservative "Unknown" costs only a slower path, never a wrong answer.

Header-only files no longer throw. `parse_csv` returns a fallback table with `header_only` set, and the reason stays "no data rows". pandas reads such a file as an empty table, so a caller that leaves out empty files can drop it unread. With `probe_header` set, `read_csv_file` parses only when the layout is SingleHeader, and otherwise returns a fallback carrying the layout. `pandas_stack` keeps its single-frame shortcut but still applies the row filter. The encoding check, `text_files_are_utf8`, guards the whole assumption on the Python side.

Tests should pin down several things. Row-1 "open" gives SingleHeader. Row-2 "open" gives TwoHeader. CRLF lines are handled. Each of these gives Unknown: a quote, a BOM, invalid UTF-8, an empty first line, a single record without "open", and an overlong record. A header-only file gives `fallback` with `header_only` and the "no data rows" reason.